Many of the program's commands have no explanation text. Options, Velocity, Silence, Soften, the channel fades, the Drawtone tools, Zeroize, Convert, Record, the window arrangement commands, the volume keys, the help and device entries, Tonedeck, the homepage and others give nothing, so a user who points at them learns nothing about what they do. Every command should come with a short sentence saying what it does and a short title, like the commands that already have them. That keeps the interface consistent and helps people find their way around the menus and the function bar.

Today commandString maps a command id to one string. The text before the carriage return is a sentence describing the command, and the text after it is a short title. CmdAbout, for example, gives "Shows the version, the libraries and their licences" and then "About Kestrix2000". Any id that has no case falls out of the switch and gets nullptr. Whatever shows these strings, probably a status bar or a tooltip, then has nothing to show for a large group of commands that already exist in the menus and on the function bar.

The cause is simply missing cases. Those ids, CmdOptions, CmdVelocity, CmdSilence and the rest, are probably already declared and wired to actions. They were never given text in this switch. So the fix is to add a case for each one, in the same two-part form and the same plain style as the existing entries: a present-tense sentence, then the carriage return, then the name as the menu shows it. I could change the callers to build a fallback from the menu label when they get nullptr. But that would spread the knowledge out of the one place that already owns it, and the user would still get no description. Keeping the texts in one table here is simpler and matches how the function is already used.

I have to be careful that each description matches what the command really does. Silence has two cases, acting on the mark or inserting at the cursor. The two fade directions have to be kept apart. Dock / Undock is about the function bar at the left. The titles after the carriage return should match the menu wording users already see, so I'll copy those as they are and not reword them.

There are a few edge cases. Every constant I add a case for has to exist and be distinct. If two of them shared a value, the switch would not compile, which is a helpful check. Ids that still have no entry keep returning nullptr, so callers have to keep handling that. Nothing else in the function changes. Each string should contain exactly one carriage return, because whatever splits the description from the title probably relies on that.

A test should go through every command id that appears in a menu or on the function bar. For each one it should check that commandString returns a non-null string, that the string contains exactly one carriage return, and that both parts are non-empty. That would catch the next command that is added without text. A spot check on one or two titles, such as the title for CmdVelocity being "Velocity", pins the format down without freezing every sentence.